The stop-signal handler re-arms itself after the process is continued by filling in a sigaction by hand. That repeats the setup the file's general handler-installing helper already does. I want one place that defines how handlers are installed, so the two can't drift apart. Behaviour must stay exactly as it is: stop, continue, and stop again on the next SIGTSTP.

Right now `onStopSignal` unblocks the stop signal and raises it. When it resumes, it builds a `struct sigaction` itself: it zeroes it, empties `sa_mask`, sets `sa_handler` to `onStopSignal`, and calls `sigaction`. `installHandler` does the same steps for a list of signals. The handler doesn't call it only because the helper is defined further down, after `onContinueSignal`, so the name isn't visible yet. I could add a forward declaration. Moving the helper's definition up next to the signal tables is simpler and leaves no separate prototype to maintain. Then `onStopSignal` can call it with `&signal` and a count of 1, since `signal` is an ordinary int parameter.

The settings must stay identical. Both paths zero-initialise the struct, so `sa_flags` stays 0 and the mask stays empty. The helper only calls `sigemptyset` and `sigaction`, which POSIX permits inside a signal handler. `errno` is still saved and restored around the call. Other callers of `installHandler` only see its definition move; its signature is unchanged. A test should send SIGTSTP, then SIGCONT, then SIGTSTP again, and check that the second stop still goes through `onStopSignal` with the terminal restored in between. A single stop wouldn't show whether the handler was re-armed.